The header for sizing windows at a monitor's DPI now holds more than that: it also declares a twips-to-pixels conversion and an owning font handle. With the main window and its read-out now sized from the layout data, it should declare only the DPI queries and the sizes derived from them.

Today the header declares WindowDpi, TwipsToPixels, WindowSizeForClient and MessageFont. It also defines FontDeleter and the UniqueFont alias, which is why it includes memory and type_traits. ReadOut now takes a layout::ControlId and gets its box from layout::PixelBox at the current DPI, so nothing should still need TwipsToPixels. I will drop its declaration, and its definition if nothing else calls it; a search of the project has to confirm that first. UniqueFont is still used, since ReadOut::FontAt returns one and TextWidth now makes a fresh one on each call. So the font type belongs with the Win32 control helpers that read_out includes instead of text.h, probably win32_controls.h, and not with DPI code.

With the alias gone, the two standard includes can go too. Every file that used UniqueFont through this header, including main_window and the read-out, must now reach it through its new home. A build is the real check that nothing still depends on the old declarations. Behaviour should not change. The new window test, which drives the real MainWindow, still covers the read-out fitting its text and the font being released and remade when the DPI changes.